The set of builtin types whose instances cannot lie about their class is written out twice, and the two copies differ. As a result, `isinstance` checks on functions, methods and classes skip the quick in-place answer that plain values get. There should be one shared definition, and every builtin type in it should get the fast answer.

Right now `isinstance_of` walks the MRO in place only when `cls` is exactly a `type` and the object's type is one of nine builtin value types (long, str, float, bool, None's type, bytes, list, tuple, dict). `honest_class` keeps its own hard-coded list. That list has the same nine plus function, method, C function and `type`. So those four types miss the fast path and reach the slower code, which accepts them only later. I will move the full list into one inline helper in `detail`, commonest types first. `isinstance_of` will call it, and I will drop the copy from `honest_class`. Once `isinstance_of` answers those types itself, `honest_class` only needs to judge other types by generic getattr and the `__class__` descriptor. I still need to check any other caller of `honest_class` that does not pass through `isinstance_of` first.

For `tp == &PyType_Type`, the object is a class whose metaclass is exactly `type`. Its MRO is (type, object), so the walk gives the right answer. Tests should cover a function, a bound method, a builtin function and a class, each tested against its own type, against `object` and against an unrelated class. They should also check that bool still matches int.